The UI test driver's typing sends key events with no scan code, and tests cannot hold a key down while doing something else. Code that reads the physical key or watches key-down and key-up state separately goes untested. Typed letters, digits and spaces should carry US-keyboard scan codes, and tests should be able to send individual key-down and key-up events.

Right now TypeCharacter sends a WM_KEYDOWN with the character and then a WM_KEYUP. It derives the virtual key from the character, but the scan code is always 0. Anything downstream that looks at the scan code sees nothing. The driver's only key entry points are Type, TypeText, PressKey and PressEnter. PressKey takes a scan code, but it always pairs the press with a release, so a test cannot hold a modifier or key across other events. I plan to add a small helper that maps a character to its set-1 scan code on the US layout, using the keyboard rows and their starting codes. Space maps to 0x39. Uppercase is folded to lowercase, so A and a share a code. Punctuation and anything at 0x80 or above map to 0, which keeps today's behaviour for those. I am not writing a full layout table, because the header comment will state the limit honestly.

For holding keys, SendKeyEvent delivers one KeyEvent through loop_.DeliverKeyEvent and then calls Pump, the same way TypeCharacter finishes. That keeps the test in control of ordering. Tests should check that typing 'q' yields scan code 0x10, that 'Z' and 'z' produce the same code, that punctuation still gets 0, and that a key-down sent on its own is seen as held until its key-up arrives.